Typing in the body field has become sluggish as the text grows. On every keystroke the form asks the rich edit for the text's CP932 bytes and for byte offsets several times, and each request re-reads the whole widget and converts it from scratch. The per-character colour record is also heavier than it needs to be, and it is rebuilt on every key. Typing should stay responsive for long bodies. Byte counts, selection positions, colours and undo must behave exactly as they do now, including when code replaces the text without a change notification.

At present `Offsets()` calls `GetValue()` and walks every code point into a fresh vector, and `GetTextBytes()` copies the value, replaces "\n" with "\r\n" and converts it. `ToPosition`, `ToByteOffset` and `GetSel` each call `Offsets()` and copy the whole vector. The colour record is a `std::vector<wxColour>` per code point. I already keep `m_lastText` current from `OnTextChanged`. So I can compute the bytes and offsets lazily from `m_lastText`, hold them in mutable members with "known" flags, and return the offsets by const reference. I'll also shrink each colour entry to a `uint32_t` "Ink", with 0 meaning automatic and otherwise a high marker bit ORed with RGB, converted with `ToInk` and `FromInk`.

The risk is a cache that no longer matches the widget. Every text change sends wxEVT_TEXT except `ChangeValue`, so I override `ChangeValue`. After the base call it refreshes `m_lastText`, clears the known flags, resets the colours to automatic and drops undo, the same as `SetTextBytes`. As a guard, `InSync()` compares `GetLastPosition()` with the length of `m_lastText`. When they differ, I compute the offsets into a scratch vector, so the reference I return stays valid, and I convert `GetValue()` directly for the bytes. A replacement of equal length slips past that guard, which is why the override is needed.

A test should replace the text through `ChangeValue` with text of the same length but different bytes. It should then check `GetTextBytes`, the selection end offset, the reset colour and that undo is gone. The limit test should also step back down to 498 bytes, so that stale displayed state shows up if the count or mails field fails to update.